A request body can only be read whole today, so the server must keep an entire upload in memory before a handler can use it. Uploads like world archives can be far larger than is sensible to hold at once. Handlers need a way to take a large request body in parts as it arrives, still within the route's size limit. Every existing body source must keep working.

Right now a request's body reaches a handler only through Request::read_body, which calls BodySource::read with the route's limit. That call returns the whole body as one BodyRead: its fault, the body string and the transport's reason. For a world import that string would be the entire archive. I want a second, piece-by-piece read. A piece has the same fault kinds as BodyRead, some data that may be empty, and an `end` flag. The limit counts all pieces together, not each one. I'm making read_some a virtual method on BodySource with a default that calls read() and returns the result as a single final piece. That way sources that don't override it still work. The parser-backed source can override it to pass on what each read parsed and then clear it.

On Request, body_consumed_ alone can't tell "read whole already" apart from "in the middle of streaming". So I'm adding a body_streaming_ flag. Repeated calls to read_body_some keep going, but a call after read_body returns a transport fault. With no source, the first piece is empty and ends the body. Tests should check several things. A body over the limit across pieces ends in too_large. The default source gives one piece with `end` set. Calling read_body_some after read_body is refused. The pieces, joined, match the whole body.